The player only looks for a newer version when someone picks "Check for Update..." from the Help menu. Most people never do, so they keep running old versions. The player should also check by itself when it starts, but only when the update schedule says a check is due, so it does not contact the server on every launch. Automated tests and other non-program uses of the main window must stay off the network.

Right now the "mnuCheckForUpdate" action calls CheckForUpdateCommand(this). That is the only route to an update check, and nothing in FirstActivation starts one. FirstActivation shows the post-update message when it applies, runs the command-line work through RunCommand, clears FFirstActivation and emits OnStarted. I want the start-up check to share its logic with the menu item, so both go through the player's update-check object from player/AutomaticUpdate.h. The menu calls CheckNow on a temporary. The start-up path calls CheckIfDue with a TUpdateSchedule built from FDatabase and the current time, and the schedule decides whether a check actually goes out.

The start-up check is probably asynchronous, so the object has to outlive FirstActivation. That means the form keeps it in a unique_ptr member, FUpdateCheck, and the header needs a forward declaration. I run it through RunCommand after the command-line handling, so any failure is reported the same way as other commands and the command line is served first. It also needs a non-null FDatabase, because the schedule lives there.

I gate the check behind a new hook, CheckForUpdatesAtStart. It defaults to false, and only main() turns it on. Reading a global setting instead would let the shell tests reach the network. The single-instance test starts real player processes, which do call main(), so that test points update_info_url at a local port where nothing answers and restores ZEL_CONFIG_DIR afterwards. A test should pin down two things: no check happens when the hook is off, and with the hook on, a check is attempted only when the schedule says it is due.